There is no way today to check a setup before burning. Users want to confirm that the built-in image suits the selected model, that the selected link opens and that the PLC reports the expected identifier, all without erasing or writing anything. Without this, a bad setup only shows up partway through a real burn.

Today StartBurn does all of the setup inline. It loads the image through the file-local LoadImage, asks ImageSizeRefusal to judge the size against SelectedModelName, and then opens USB or selectedComPort itself. When the open fails, it builds the "CANNOT open ... Port!!!" text with ComposeLinkFailure at that same spot. A pre-flight check needs these same steps, and copying them would let the two paths drift apart. So I am moving them into two functions the header exports. ImageRefusal returns an Ending whose text is null when the image passes. OpenSelectedLink returns the link, or null with the failure text written into a buffer the caller supplies.

That buffer may be null, because a check that only reports facts may not want the text. The header needs outcome.h for Ending. LoadImage has to sit above ImageRefusal inside the anonymous namespace. The worker's order must stay the same: EnableStartControl(false) still comes after loading and before the refusal test. Tests should pin down that a missing image yields ImageMissing, that a size refusal is passed through, and that a failed open gives "USB" or the port name in the text. A null failureText must not crash.